When a store fails because an object is missing from the directory (the server's message mentions INTEGOBJO or INTEGOBJD), the error names the object by its code. Long codes come out rounded or in exponent form, so the user cannot find the object. The code should appear exactly as elsewhere in the program.

Today StoreController::reportError builds the text with QString::number(double(m_request.object.code)). That uses Qt's default 'g' format at 6 significant digits, so any code of seven or more digits turns into something like 1.23457e+06. That is not the real code, and it does not match how the code looks in the tables or in the other messages. Other places are converging on one shared CodeText helper in Helpers.h. It replaces the aggregation controller's private codeText, which used the C locale and 'g' with 15 digits. It is also replacing QString::number(code, 'f', 0) in the element view and in the object expansion messages.

I'll call CodeText here too and include Helpers.h. I won't patch the precision locally, so every message and grid formats a code the same way. The cast to double goes away, since the helper takes the value directly. The branch logic and the surrounding wording stay as they are. A test should check that a missing-object error for a code like 1234567 reads "объект с кодом 1234567 отсутствует в справочнике", with no exponent or rounding. It should also cover a short code and 0.